When a middle sheet of an extruded domain pinches onto the bottom sheet along a curve, the mesh puts about 2e-5 of volume in the wrong layer. The error shows where that pinch reaches the domain's side. There, a node shared by the two sheets lies on the lower sheet's edge or joint. Sides running from it along the upper sheet's edge, and faces with such a node as a corner, are not recognised as lying on the upper sheet. Their middle and split nodes end up off the sheet. Each layer should keep its true volume: within 1e-5 on the first mesh and within 3e-5 after regrids.

Today `shared_by_sheet` handles only face nodes (kind 3) whose own face is a sheet of the same base one level from the target face. It checks two things. The node must sit on the target sheet within the tolerance scaled by its spacing. The two sheets must be apart at the middle of the side. `mesh3_common_face_1` does not use this check: it requires plain `lies_on` for all three corners. `mesh3_fix_bdid3` and `split_node` look up the side's edge with `meshes_common_edge`, which only reports an edge both nodes are registered on.

A curved pinch meets the domain's side at a shared node, and that node is an edge or joint node. An edge node belongs to the lower sheet's extrusion edge and to that edge's faces. A joint node belongs to the joint's edges. So a side from it to the next node on the upper sheet's edge has no common edge, and a triangle with it as a corner has no common face. The new node gets no edge id and its position is not projected onto the sheet. The middle node is left off the curved surface, and the volume between the layers shifts.

First I factor the geometric test into `pinched_toward(d, n, o, own, other, r)`, which takes sheet levels and a base region directly. Both callers can then use it: one with face levels, the other with extrusion edge surfaces. Next, `shared_by_sheet` runs over `faces_of(n)`, so it covers the node's own face and the faces of its edge or joint. It skips faces that are not sheets or have a different base. For triangles I add `on_face`. A corner that does not lie on f is accepted only when it is shared onto f toward another corner that does lie on f. At least one corner must lie on f, so a triangle whose three corners are all merely shared never qualifies. For sides I add `mesh3_common_edge`. It tries `meshes_common_edge` first, so existing results do not change. Only when that finds nothing does it try `edge_across_pinch` in both directions. That lookup asks for an edge of o's, meaning o's own edge or, for a joint, the joint's edges. The candidate must be an extrusion edge with the same source and base edge as n's, and must have the same base region, taken from `edge_base_region` as the larger side region folded modulo the base region count. Its surface must be one level from n's, with the layer pinched at n and open toward o.

I could make `lies_on` itself accept shared nodes. That would leak into every caller, though. It would also lose the direction: sharing is only valid along sides where the layer opens, which is why the check is per side and not per node. Where the sheets coincide along the side, the side correctly stays on n's own sheet.

Edge cases to watch. The lookup needs a node of kind 2 on an extrusion edge, and it returns nothing when the domain has no base. The node's own edge is skipped as a candidate. Face nodes on the other end are not considered for edges. Out-of-range face and edge ids are skipped.

Beyond this file, `split_node` has to call `mesh3_common_edge` so that split nodes receive the edge id and are inserted in its boundary list. The header also needs the new declaration and an updated comment for `mesh3_common_face_1`. The pinched-layers test should tighten the curved row to 1e-5 without regridding. After regrids it gets its own 3e-5 tolerance, because refinement still pulls sheet nodes of folding cells off the sheet. The other rows should stay at their existing bounds.